A comment that explains what counts as a wrong figure sits above the wrong function. It is stacked on top of the comment for the friend-row no-weight check, where it misleads readers. It should describe the figure check it actually belongs to.

Right now two comments are stacked above expectedNoWeight. The first says "Empty, a failure text or a failure mark where the demo has a value; or a figure that fails on purpose without its mark." The second explains what the demo's friend must show on its row. Only the second one is about expectedNoWeight. The first describes what wrongFigure treats as wrong: a field that is empty, shows failure text or carries a failure mark when the demo has a value, or a field that fails on purpose but lacks its mark. wrongFigure starts by checking failsOnPurpose and then returns the negation of failsAsExpected, which matches the second half of that sentence.

I'm moving the comment so it sits directly above wrongFigure, below rowMarkedRight, and leaving its wording as is. I'm not rewording it or merging it into the friend-row comment, because its text is already accurate for wrongFigure. Behaviour stays the same, so no test change is needed. The existing checks of wrongFigure and expectedNoWeight should keep passing as they do now.